On desktop, the SDL front end only passes through the left mouse button. Right-clicks and the scroll wheel are dropped, and a mouse moving with no button held is reported the same way as a stylus drag. So the game cannot offer hover feedback, context actions or wheel scrolling to mouse users. Those inputs should reach the game, kept distinct from stylus drags, and test scripts should be able to replay them.

Right now `translate` bails out of the button events whenever the button is not left, and it also ignores touch-synthesized events. Every `SDL_MOUSEMOTION` becomes `MSG_MOUSEMOVE` whatever the button state, so the game cannot tell pointing apart from dragging, and `SDL_MOUSEWHEEL` is not handled at all. My plan is to keep the touch-mouse filter and take out the left-only early exit. Right button down will push `MSG_RBUTTONDOWN` at the converted screen coordinates. I only send the press, since a context action needs nothing more. The left button keeps its current down/up mapping.

For motion, I check `e.motion.state & SDL_BUTTON_LMASK`. With the left button held it stays `MSG_MOUSEMOVE`, which is the stylus path. Without it, it becomes a new `MSG_HOVER`. This way existing drag handling never sees plain pointing. For the wheel, I skip touch and zero-y events and push `MSG_MOUSEWHEEL` with the signed y in the first parameter. If `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate it, so "up" means the same thing everywhere.

The script player needs matching `hover`, `right-click`, `wheel-up` and `wheel-down` commands. Wheel steps replay as +1 and -1. Tests should pin down three things: a hover does not trigger drag logic, a right-click arrives at the right coordinates, and the wheel sign is correct.